Looking up an edge in the interning table is slower than it needs to be. Every occupied slot a probe passes is a pointer that gets dereferenced to compare endpoints, so one lookup can take several cache misses on edges that cannot match. Lookups and inserts should touch only the matching edge in the common case. The table must keep 8 bytes per entry, one entry per live edge, and the current interning behaviour.

Today `m_table` is a vector of `Edge*` with null marking a free slot. `findIndex` starts at the static `homeOf(low, high)` and, at each non-null slot, reads `e->m_p1` and `e->m_p2` to test for a match, so each colliding neighbour costs a trip to a separate heap object. `rehash` goes through `findIndex` too, so it also dereferences entries while placing them. I want to filter collisions inside the 8-byte slot itself. User-space addresses normally fit in 48 bits, so I can keep the edge address in the low 48 bits of a `uint64_t` and put the top 16 bits of the FNV-1a hash above it. A probe then dereferences an edge only when the tags agree. This beats a parallel tag array, which would add memory and a second access per probe, and it beats storing the full hash next to the pointer, which would double the entry size.

Some edge cases need handling. If an address ever has bits set at or above bit 48, I drop tagging and strip every existing entry back to a bare address. That needs a per-table flag, and `edgeOf` and `entryOf` must respect it. Where `size_t` is 32 bits, the tag computed from the hash is probably always zero. That stays correct and just stops filtering.

`homeOf` now works from a stored entry by rehashing the edge's points, so `rehash` can place entries directly without comparing them. The destructor and `remove` must unmask entries before using them. I am also stating the load limit as 0.75 and need to make the growth check in `insert` match.

Tests should pin down three things. Interned edges must keep the same identity across many inserts and across rehashes. Removed edges must come back with id −1. The bare-address fallback must still find every edge that was there before the switch.